This vsftpd test helper only makes sense on Linux, since it walks /proc and kills processes. It still carries Windows branches that compile out the parent lookup and make session teardown throw. Those branches hide the real logic, so the platform split should go and the file should be plain Linux code.

Today paiDe and its anonymous namespace are compiled only when _WIN32 is not defined. On Windows, derrubarSessoes throws a runtime_error saying sessions can only be torn down on Linux. On Linux it gathers the whole process tree under the listener pid by repeatedly asking paiDe for parents. Then it sends SIGKILL to everything except the first entry, because arvore.mid(1) skips the listener itself. vsftpd runs on the build machine and the Windows test programs never reach it, so the Windows branch is probably dead. I still need to confirm in the build setup that this file is no longer built for Windows.

I prefer removing the guards to keeping a throwing stub. If someone does build this on Windows, a compile error on ::kill, SIGKILL or pid_t says clearly that the helper is Linux-only. A runtime throw would only surface that later. I should check that the headers for kill and pid_t are not inside their own _WIN32 guard. I should also check whether the runtime_error include is still needed. The Linux behaviour stays the same. A test should pin that session helpers and re-parented descendants die while the listener survives.